Dust specks that sit right beside a straight edge of a dense area are missed today. Beside an edge the network gives only a faint probability, because it learnt to pass over edges and the specks next to them. Those specks should still be found when the scan clearly shows a sharp speck there. Faint peaks elsewhere should stay ignored, so plain-ground detection does not become noisier.

Right now find walks the probability map and drops any local peak below weakLeast (0.1). A peak that clears it is passed to measureMost, and a spot is kept only if showsSpeck agrees. Beside an edge the model's peak is far under 0.1, so the scan is never consulted. Lowering weakLeast across the board would push many faint peaks on plain ground to the scan check. Instead I add a lower floor, edgeLeast at 0.01, only for scanning the map. A peak between the two floors survives only if the measurement says the speck sits beside a straight edge. measure already detects that case, where the ring's other arc sits well below the level and the arc's grain is much finer, and then refits the plane. So I record it as besideEdge on Measure, and the keep condition then rejects a low peak unless besideEdge is set.

The tests should pin four things. A speck beside an edge at 0.03 is found. The same speck on plain ground at 0.03 is not. The edge alone gives nothing. At 0.005, below edgeLeast, nothing is found even beside the edge. The edge is a wide dense band whose straight boundary runs 4.5 px below the middle, across the whole frame.